The calendar window in the dashboard shows name days, birthdays, events and other entries. It does not show the Czech public holidays, so users have to check separately whether a day is a state holiday, for example when they plan an event. The holidays should always be marked in the year planner, including the movable Easter days, and their names should appear when the user points at a day. They should also be listed among the events for the chosen days. Because there is nothing behind a holiday to edit, opening its detail should not be offered.

At present, PaintYear clears the planner's marks, reads the switches, and then paints each kind of day in a fixed order. The comment there says the colour of the last kind painted wins. Every kind is tied to a checkbox such as chkSvatky or chkAkce and is fetched from the database through xProcCall. ListRange fills lstUdalost the same way. Each row carries an icon, and OpenSelected uses that icon to decide whether to open a member or some other entry. Nothing in this data covers public holidays, which come from the calendar itself and not from the database.

The holiday dates come from a small shared helper instead of being computed inside the form. It provides a list of holidays for a year and for a date range, together with an Easter Sunday calculation. It also has to handle Good Friday, which exists only since 2016. The tests can then check the rules without building a window. The range overload must work across a year's end, and the list should come back sorted from 1 January to 26 December.

In the planner I paint the holidays first and without checking any switch. Because later marks win, a member's name day or an event on 28 October still shows its own colour, and the holiday sits underneath. I give holidays their own colour, kHoliday, and the tooltip "Státní svátek - " followed by the holiday name. In the list, holidays go in right after the name days and before the events, with the type "státní svátek". The list does no sorting of its own (Sort is false), so insertion order decides what the user sees. That is why the expected rows for March to April now begin with Velký pátek and Velikonoční pondělí, ahead of the meeting on 10 March.

A holiday row needs a way to be recognised. The icon enum has an unused slot at 3, so I name it iconHoliday and fill it with ListIcon(10). The existing loop fills only the other four slots, so I set this one separately. The row ID is 0. OpenSelected must return early for this icon, before it looks at the member or entry branches, otherwise it would try to open an ID of 0. In the same way, updateDetail should enable cmdDetail only when a row is selected and its image is not iconHoliday. Checking the icon is simpler than checking for ID 0, since 0 could mean something else in other code paths.

Tests should check several things. EasterSunday should return the right date for years before and after 2016, with 12 holidays in 2015 and 13 from 2016 on. Good Friday should appear only from 2016. The list should be sorted and bounded by 1 January and 26 December. A range from 24 December to 1 January should give 4 holidays. In the window, the tooltip on 28 October should be exact, Easter Monday should be named on its day, 29 October should be empty, and a holiday row selected in the list should leave the detail button disabled.